Today the HTTP transport takes whatever a server sends. A huge or endless body, an oversized header block, or a server that trickles data forever can hold a request open or fill memory, and a corrupt compressed body is not reported as a failure. Each request should stay within fixed limits. An over-limit or undecodable response should fail clearly, and error statuses should still come back as ordinary responses.

Right now the transport gathers the reply's bytes and maps Qt's network errors to URLSessionError through isSessionFailure and sessionError. Nothing caps how much it reads. The only clock is the per-request time-out, so a server that keeps sending just often enough, or sends without end, is never stopped. I want one shared set of limits in HTTPTransportLimits: a maximum body size, a maximum header block, and an overall deadline, which I can track with QDeadlineTimer. Each ReplyWait gets an HTTPResponseReader that counts and decodes bytes as they arrive. It also holds an optional refusal recording the limit that was broken, so the failure is reported as that limit and not as a generic error or a cancel. Checking while the data streams in, rather than after the reply finishes, is what stops an endless body at the limit. Decoding lives in HTTPContentDecoder so that a bad gzip or deflate stream fails instead of passing through.

The class comment has to state this guarantee. Tests should pin down several things. A body of exactly maximumBodySize succeeds. One byte more fails with dataLengthExceedsMaximum. An endless body stops long before any time-out. Gzip and deflate bodies decode, and a corrupt one fails. Statuses from 400 to 599 still return as responses with their body, even though Qt treats them as errors.